The simulated camera controller does its own bookkeeping for answers that are still owed: each callback must get exactly one answer, and a "camera released" error if release() comes first. Other camera code needs the same guarantee. The logic should live in one shared place, with no change in behaviour.

Today SimulatedCameraController keeps a counter _nextId and a std::map<int, std::function<void()>> _owed. hold() stores a fallback that release() fires. settle() erases the entry and reports whether the answer was still owed. Two answer() overloads, one for StatusCallback and one for FileCallback, defer the reply with QTimer::singleShot(0, this, ...) and give it only if settle() succeeds. None of this is specific to a simulated camera, so I am moving it into an OwedAnswers helper in its own header. The controller owns it as _answers{this}, which keeps the timer context tied to the controller. The call sites become _answers.later(), _answers.hold() and _answers.settle(). The released error gets a shared cameraReleasedError() so the helper and the controller build it the same way.

There are edge cases to keep. The status overload returns early when done is empty. The file overload has no such check, so I need to decide whether the helper checks both. release() probably now drains through _answers, and that code still needs a look. Tests should pin down four things: a deferred answer arrives once, and asynchronously; release() before it fires gives the released error exactly once; the late timer then does nothing; and an empty status callback is never invoked.